The AVX2 and AVX-512 wire-edge routines decide on their own whether the CPU supports them. They keep their own feature tests, separate from the span routines. As a result, line rendering and span rendering can disagree about which vector path to use on the same machine. There should be one CPU check per vector family, shared by spans and wire edges, so the two always pick the same path.

Right now the AVX2 wire-edge file has Avx2WireEdgeSupported, which caches __builtin_cpu_supports("avx2"). The AVX-512 file has Avx512WireEdgeSupported, which checks avx512f, avx512bw and avx512vl. Meanwhile Avx512SpanSupported checks avx512f, avx512bw and bmi2. So neither AVX-512 test covers everything the other asks for. SelectLine picks its kBest path from the wire-edge checks, while spans use their own, so a CPU with VL but no BMI2 could end up with lines on AVX-512 and spans on AVX2. I'll drop both wire-edge checks and call Avx2SpanSupported and Avx512SpanSupported from the selectors, which means pulling in span.h. Avx512SpanSupported then needs avx512vl added so the wire-edge code keeps the feature it relies on. SelectLine should resolve kBest through SpanPathSupported. The non-x86 stubs of the two checks go away, and the header comment should point at the shared test.

The depth-function switch is copied into every selector. I'm folding it into the ForDepthFunc/DepthFuncOf helpers in depth_func.h, which this file now includes. A test should check that SelectLine with kBest picks the same family that SpanPathSupported reports.